When a query on an Access file opened through the Jet virtual connection returns an AutoNumber column, the result's field descriptions do not mark that column as auto-increment. Tools and UI code that rely on that flag then treat it like an ordinary editable integer. Result fields that come straight from an AutoNumber table column should carry the flag. Computed expressions and other columns should not.

TJetVirtualRecordSet relies on the generic TCRVirtualRecordSet description of fields. That path has no idea which columns of a registered virtual table are AutoNumber, so IsAutoIncrement stays false. DetectIdentityField sets IdentityField to nullptr, and I want to keep it that way: the flag should be reported without the record set starting to treat the column as its identity for refreshes. The table's virtual data already knows per column whether it is auto-increment. I plan to override InternalDescribeFields, call the base first, and then enrich each data field. I get the connection's registered tables, look up the table by the quoted MainSchema (or an empty schema) plus the field's TableInfo name, find the column by ActualName or Name, and copy IsAutoIncrement from it.

Edge cases are handled by skipping, not failing. That covers a connection that is not a Jet one, no registered tables, non-data field kinds, fields without TableInfo (such as "a + 1"), tables that are not virtual, and columns that cannot be found. A test should open Table3, select a, b and a + 1, and expect only the first field flagged, with GetIdentityField still null.